Deleting a rural property from list 34 leaves the rural cash-book entries pointing at property places by number, so entries of later properties end up naming the wrong property. After a deletion, the entries should still name the right properties, and the totals should follow.

Today delete_row asks for confirmation, finds the neighbouring row, deletes the record and refreshes. The cash-book entries (table 19) carry NROIMO, the property's place in list 34. When a property is deleted, every later property moves up one place, but its entries keep the old number. So after the deletion they name the wrong property, and the deleted property's own entries still name a place. For list 34 I find the deleted record's 1-based place by scanning the list up to its record number. Then I rewrite each entry's NROIMO through tax::property_after_deletion. By the header's description, that gives the deleted property's entries no property and moves later ones down one place. Entries with an unchanged place are left alone.

The list deletion and the cash-book rewrites have to be one change, so I open a CopyChange over both tables before renumbering. After the record is deleted I commit it and call screens_.calc(). Other lists keep their old path. The place must be found before the record is deleted, or the scan can't locate it. A test should delete a middle property and check three things: its entries name no property, entries of later properties drop by one place, and entries of earlier properties stay as they were.